A connection whose next frame waits for room in the server's memory stays open indefinitely, even when nothing is read or written for longer than frame_timeout_seconds. Such waits should fall under the progress time-out, and the option's documentation should say so.

Today CheckProgress counts a connection as busy only when answers are unwritten, or when a partial frame is under way and not held back. A connection parked in WaitForBudget with nothing unwritten is exempt. When the wait ends, the resume callback calls NoteProgress, so the waiting time also resets the clock. The likely problem is that a held-back connection can sit with nothing moving for as long as the budget stays short, holding its slot. I plan to treat held_back as busy alongside a partial frame or unwritten answers. The frame's own time-out stays suspended while this side holds back, as frame_runs already arranges, and resuming no longer counts as progress.

The close log gets its own reason, "the server holds its next frame back", ranked after unwritten answers. The comment in WaitForBudget, the header's Progress paragraph and the doc comment on frame_timeout_seconds all need rewording. The test expecting long budget waits to be served without closes no longer holds, so it goes. A replacement test should show that a connection held back past the time-out is closed with that log line.